When the command-line print runs without --impressora or --pdf, it always uses the system's default printer and ignores the printer the report's own record names. The window honours that record, so the same report goes to different printers depending on how it is printed. It also refuses outright when the system has no default printer, even if the report names a printer that would do. The wanted behaviour: a printer given on the command line still wins, but otherwise the report's named printer is used, and the confirmation message names the printer that actually printed.

Today `imprimir` settles the printer name before measuring the report. It takes `impressora_pdf` when --pdf is given, else `o.impressora`, else `impressora_padrao_sistema()`. When that last one is empty it stops at once with the "Não há impressora padrão" message. Then `medir_relatorio` always runs with `manter_impressora = true`, so the record inside the report can never move the job to another printer. That pin is right when the caller chose a printer and wrong when nobody did. The success message also prints `nome`, which is the name decided before measuring.

I'll compute one flag, `escolhida`, true when either --pdf or --impressora is present, and pass it as `manter_impressora`. The install check and the `deviceName()` mismatch check should only apply to a chosen printer. A default taken from the system is not something the caller asked for, and the record may replace it anyway. The early "no default" error has to move. With no default, the report may still name a usable printer, so I build the surface on `impressora_pdf` as a placeholder and decide only after measurement. I considered resolving the record's printer before building the surface, but `medir_relatorio` is already where the window applies it. Doing it twice would probably drift.

After measuring, if nothing was chosen and the surface still reports `impressora_pdf`, there are two cases. An empty `nome` means there was no default and the record named nothing, so the old "Não há impressora padrão" text still fits. Otherwise the record itself asked for the PDF printer, and without --pdf there is no file to write to, so I ask for --pdf SAIDA.pdf. A real system default that happens to be named like the PDF printer would also land in this second case, and that seems acceptable. The final message must use `impressora.deviceName()`, since `nome` may no longer be the printer that printed. The tractor-bin margin reset already reads from the surface after measuring, so it should pick up the record's printer without changes.

Tests should pin these cases. With --impressora given, a record naming another printer is ignored. Without it, a record naming an installed printer is used and appears in the output message. With no default and no record, the old error appears. A record naming the PDF printer without --pdf gives the new error and exit code `erro_saida`.